When the program quits, any files that other starts handed over but that have not yet reached the playlist are returned by stopTakingHandOffs. Each caller then has to add them to the list before its last save. This duplicates the delivery path, and it is easy for a caller to forget, which would lose a file a later start was told was taken. Quitting should put those files into the list itself, through the same function used during normal running. The files should still come back in order for logging. Only when no list function is set should the caller have to add them.

At present, deliver() copies m_unlisted under m_inboxMutex when m_addToList is set. It calls m_addToList outside the lock and then erases that many entries from the front of m_unlisted. stopTakingHandOffs() sets Intake::Refusing, clears m_unannounced and swaps m_unlisted out to return it. main and the test fixture then call addHandedOverFiles on the result. I want the quit to use the same hand-off as a normal delivery. So I will move the copy, call and erase part of deliver() into a private passToList() that returns what it handed. deliver() will clear m_deliveryQueued under the lock and call it. stopTakingHandOffs() will set Refusing and clear m_unannounced under the lock, release the lock, and call passToList(). Then it will append whatever is still in m_unlisted and clear it. The lock has to be released before the call because m_addToList runs list code.

There are some edge cases. With no m_addToList set, passToList returns an empty list, and everything comes back through the leftover m_unlisted for the caller to add. The erase count I clamp with qMin(toList.size(), m_unlisted.size()), in case m_unlisted shrank while unlocked. The header comment has to describe the new contract. main drops its addHandedOverFiles call and only logs the count. The quit in the test fixture just calls stopTakingHandOffs, flushSaves and releaseEndpoint. A test should check that files taken just before the quit end up in the saved list, in order, with none lost or added twice.